Text output for matched entries is built separately in each query that writes them, so `find`'s line, and the same line wherever unique's files or dupes' copies are printed, can drift apart. There should be one definition of `find`'s text line that every query uses, alongside the shared JSON and CSV fields.

Right now this file defines only the shared field record, EntryRecord, plus HumanSize and friends. Each caller decides on its own how an entry looks as text. In the find search, Emit is handed a writer that is set only for JSON or CSV. For text it probably goes its own way. The listing builds a TextTable directly. I want rows that know their own fields and their own text, so a single writer can handle every format. So this file gains the find line: a default layout with no column options, and a cell filler that produces "VOLUME:PATH", SizeText and LocalTimeText.

The filler takes plain values rather than an EntryFacts. The search's match row can then call it straight from its borrowed volume, path and double size, without building a full EntryFacts for every hit. EntryRow is the convenience wrapper over facts, and it casts facts_.size to double. The filler reuses the caller's cells vector by resizing it to three and assigning the path in place. A test should check the three tab-separated cells, including a clamped size and the exact-bytes option.